Loading a big sound file holds its contents twice. It is read into a string and then copied into a byte vector, or copied out of an archive's already decoded buffer. The read also cannot be cut short when the player gives up opening. Whole files should arrive as one block, never duplicated, and a big read should stop promptly when asked.

Today ReadWholeFile builds a std::string sized to the stream and reads until full. ReadSoundFile then copies that string into a std::vector<uint8_t>. For a file inside an archive the DecodedStream already holds the decoded bytes in its own vector, so a large ogg exists up to three times at once. The whole-file read also runs to completion with no chance to notice a stop.

I want a byte-returning read next to the text one. ArchiveStream gets a virtual TakeWhole that returns nothing by default. DecodedStream moves its vector out when nothing has been read yet. Any wrapping stream, such as the counting one in tests, must forward TakeWhole. Otherwise the read falls back to filling a reserved block in 4 MB pieces and asks keep_going before each piece. Resizing per piece means pages are touched as they are read, so a stop is answered within a piece. The string read uses the same helper with no callback.

Tests should check that a 2×4 MB+7 file asks three times. Stopping at the first or the third question should give nothing. Empty and missing files should ask zero times. A stream that returns short reads must still be read to its end.